Headers across the project are included by bare file name, such as "KeyMap.h" or "Chart.h". Which library a header belongs to is therefore invisible, and every include directory has to be searched. Includes should be written relative to the source root, like "tracer/core/...", "platform/..." and "applib/...", so ownership is clear and name clashes are ruled out.

This widgets implementation file currently pulls in its own header, some tracer core headers (AxisScaling, ChartSeries, ColorValue, KeyMap, MainSettings), platform widgets (Chart, SpinEdit, VrArrow, VrCheckLed, VrTrackBar) and two application-library headers, all by bare name. That only works while every one of those directories sits on the include path, and a reader cannot tell which layer a header comes from. I am prefixing each one with its location under the source root: tracer/forms for the file's own header, tracer/core, platform and applib. I keep the existing grouping and leave the Qt includes untouched. I am not adding forwarding headers or further include paths per target, because those would keep the ambiguity alive.

The same rewrite has to reach every file that includes these headers, tests and test support included, or some sources will mix both styles. After that the build configuration probably needs a single root include path in place of the per-directory ones. That part still needs checking. The real test is that a clean build succeeds with only the root on the path. If anything still uses a bare name for a header outside its own directory, that build will fail.